The GIF control's drawing and composing code is hard to follow and easy to break. One drawing routine picks what it draws from the sign of a frame index. Disposal methods, stretch modes and mirror styles are bare numbers and bit masks scattered through the code. A stretched pass hands the target DC's stretch mode and brush origin back only if it reaches its last line. The solid-background brush is freed by hand. I want the same pictures on screen, but code that says what it means, where the state a pass changes on a DC always comes back and brushes are released reliably.

Today `BlitFrame(int32_t k, ...)` serves two jobs. A negative `k` draws the composed canvas through its mask, and a positive `k` draws frame `k` from the strip with its colour table loaded. Callers write `-i` to ask for the canvas. Before it branches, the routine looks up `s.Frame(std::abs(k))` even though the canvas path never uses it. A zero index cannot say "composed" at all, because minus zero is still zero. That sign trick is the thing I most want gone. I'll pass an explicit source, strip frame or composed image, alongside a plain index, and look the frame up only in the strip case.

The stretched pass sets HALFTONE and a brush origin of (0, 0) at the top, then restores the old mode and origin at the bottom. Anything that leaves early skips the restore. On the strip path, for instance, `ColorTables.at` can throw. I'll wrap the pass in a small scoped object that sets both on construction and puts them back on destruction. It must do nothing when the pass is not stretched, as the current code does.

The solid-background fill is a self-contained block. It marks the canvas changed when drawing onto `CanvasDC`, maps a negative colour to a system colour through its low byte, creates a brush, fills and deletes it. I'll pull it into its own member and use an owning brush handle, so the delete cannot be forgotten. The header and other files are moving to owned GDI handles as well, so this fits.

Next come the magic numbers. I'll compare `Disposal` with named values instead of 2 and 3. `RenderFrame` currently re-composes after drawing when `f.Disposal > 1`. I'll test for restore-background or restore-previous explicitly, matching how `SurveyAndAllocate` now decides it needs a mask. The two forms differ for any disposal value above 3. I need to check how the parser stores reserved disposal values and how the disposal type represents them, so that no GIF changes behaviour unexpectedly.

`ComputeScale` should switch over the stretch-mode enumerators, and I'll drop the `default` so the compiler flags a missing case. That only holds if `SetStretch` never stores an out-of-range value, which I still need to confirm. `MirrorFrames` now takes a mirror style. The "first frame already mirrored" bit that lived inside `Mirrored_` becomes a separate flag. The flip becomes the XOR of styles, read through two booleans for horizontal and vertical. The public `Mirrored()` then returns the style directly without masking. The header's accessors need casts back to `int32_t`, and every `BlitFrame` caller has to change: `RenderFrame`, `BlitComposed` and `RedrawStretchedPart`.

Tests should show that output is pixel-identical before and after for a set of cases:
- opaque and transparent frames, with and without a canvas mask;
- disposal 2 and 3 sequences;
- each stretch mode;
- horizontal, vertical and both mirrors, including the first-frame-only case.

A test should also check that after a stretched draw the target DC's stretch mode and brush origin equal what they were before. The solid-background fill with a negative (system) colour should still paint the scaled image area.